The main window is both the form and the owner of the program's data. It creates the tender and proposal-item tables, their data sources, the save-after-post rule and the return-file dialog settings. Every other window and every test has to go through the main window to reach a table. The proposal editor also exposes a long list of button accessors that exist only so tests can reach them.

The data should live on its own and be shared by the windows. Tests should reach the tables and the editor's buttons without depending on the main window's or the editor's public surface. Behaviour must stay exactly the same.

Right now the MainWindow constructor takes only a Desktop. It builds two Tables, from Records::tender() as "IBpregao" and Records::proposalItem() as "IBProposta", and wraps them in DataSources named "Datapregao" and "Dataproposta". It makes both tables save after every post and fills in the open and save dialog settings for "*.for" files. A separate connectWindows call then wires the ProposalEditor, SupplierRegistration and ReportWindow to it. The tests follow that ownership: they ask mainWindow.tenders() and mainWindow.items() for current index, record count, field text and open state. The editor tests call okButton(), cancelButton(), changeButton(), itemSearchButton() and similar. The supplier flow reads registration.suppliers().

The trouble is the coupling. Any window that needs the tender table has to hold the main window. Tests that only care about data still have to go through a widget. MainWindow also includes nearly every other module in the program just to hold state and glue windows together.

I'll move the tables and their setup into a separate book object that is built before the windows. MainWindow will take it by reference with the Desktop. It keeps a reference to the book and a Table reference to the tenders, because the first, prior, next and last buttons and the number search still drive that table. I could leave tenders() and items() on MainWindow as forwarders. That would keep every caller tied to the window, which is the thing I'm removing, so I'll drop them. Tests will reach the data through fixture.book() in the main-window fixture and windows.book() on ProgramWindows. Both need adding. The supplier-registration helper will take the suppliers Table as an explicit parameter instead of asking the window for it.

For the editor, I don't want to keep a getter per button just for tests. The tests will look buttons up by object name with findChild: "OkBtn", "CancelaBtn", "FechaBtn", "dxButton1" to "dxButton4", "dxButton6", "priceGridButton" and "SpeedButton1". Those names are what the Enter-driven tests already report through focused() and pressEnter(), so they are stable. The quoting helper already treats "dxButton6" as the change button and "FechaBtn" as close. I believe dxButton1 to dxButton4 are the navigation buttons, but I need to check that against the editor before I rely on it. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but each name must match exactly and be unique inside the editor.

One edge case needs care. The test that escapes the number box expects the main window to hide and the tender table to close. Once the table belongs to the book, the window's close path must still close it. I need to confirm that this close still happens after the move, rather than disappearing with the ownership change. The mainWindow local stays in the tests wherever they check visibility or focusWidget(). Only the data reads move to the book.

The updated tests should prove that behaviour is unchanged when seen through the book. Typing a number selects the matching tender. Clicking or double-clicking a grid row moves the book's tender index. An import leaves the expected record counts, and re-importing a return file updates item text. Escape closes the tender table. The editor's OK and Cancel buttons are enabled only while the book's items table is being edited, while close, the navigation buttons, change and the price-grid button are enabled only outside editing. The item search button stays enabled in both states.